In the examples window, the flowchart is always laid out in fixed columns of a default row count, with its texts counted in letters. This happens no matter how big the chart panel is or what zoom the teacher has set. On a projector's full screen or at a high zoom the chart stays narrow and small, or it comes out too wide and loses columns. Subprogram charts behave the same way.

The wanted outcome: the chart, and each subprogram's chart, is laid out for the panel's actual size and zoom, with texts measured properly. It is laid out again when the panel is resized or zoomed. While the pupil types, the chart should stay as still as it was before the edit.

Right now ReadAndLayOut parses the text, as Python or as pseudo-code, and then calls LayOutExample on the program. That call knows nothing about the view. The chooser does the same for subprograms, using DefaultRowsPerColumn. So resizing the window or changing the zoom has no effect on the layout. The chart can only be scaled to fit, and a long example ends up with hidden columns.

The fix is to lay out against the panel. The diagram view can report its panel as its size plus zoom, and it will emit panelChanged after the event loop runs. ReadAndLayOut therefore takes the panel and the previous layout, and calls LayOutForPanel with them. It is a static function that also runs in QtConcurrent, so I can't let it read diagram->panel() from the worker. Instead readText captures the panel and a copy of the previous layout on the GUI thread and passes both by value into the run. Passing the previous layout is what keeps the chart still while the pupil types. I could have re-laid out from scratch on every keystroke, but then the column breaks would jump around as the pupil types.

One case is tricky. The worker may finish after the panel has changed. In showRead I compare result.layout.panel's size and zoom against the current panel. If they differ, I lay it out again on the GUI thread, using the stale result as the previous layout. The existing SameChart check then still decides whether to redraw.

For panelChanged in the window: if there is nothing parsed or no layout, it returns. Otherwise it lays out the program again for the panel and stores the new layout. If the chart is the same and the chooser is showing the main program (chart() < 0), it stops there. If not, it clears the diagram, calls charts->setProgram again so the subprograms are also laid out for the new panel, and restores the outline. The diagram is cleared first because setDiagram may be holding a pointer into the layout or into subprogram layouts that are about to be replaced. In the chooser, setProgram has to move the old subprogram layouts aside and pass each one as the previous layout.

Tests that hard-coded symbol positions from the fixed grid will now fail. The click test should look up the decision's symbol bounds through symbolOfNode. The too-wide test should install a LayOutExample layout itself, and clear it before that layout goes out of scope. The benchmarks should measure a panel layout with and without a previous layout against the fixed-column floor, with a 1/60 s budget, and should also time a resize to full screen at zoom 1.5.